Cancelling the gamma print settings dialog, whether through "复位并退出" or any other cancel, currently switches the next print to the gamma curve, even though the user has just backed out. Only confirming the dialog with OK, and only when a gamma print set exists, should make the next print preview the gamma curve. Otherwise the decoded report should print as before, so a cancel never changes what gets printed.

Today ResetGammaPrintSettings, which handles "复位并退出" and every other cancel, puts everything back to the defaults, and one of those defaults sets m_bGammaPrintReady to 1. So a cancel arms the gamma print. ApplyGammaPrintEntries, the OK path, never touches the flag at all. The behaviour is inverted: the user's confirmation does nothing to the print mode, and the user's refusal changes it. The reset should leave the print mode alone, just as it already leaves the probe number alone. The apply path should arm the flag, but only when m_vecGammaPrint is non-empty. Arming it with no set would probably leave the next print with nothing to preview.

I won't make the reset clear the flag to 0. Its job is to restore display defaults, and forcing a mode change there would be the same mistake in the opposite direction. The header comments for both functions need to say this. Existing tests that expect the flag to be 1 after a reset, here and in the dialog test, must now expect 0 on a fresh app. A new test should cover all four combinations of OK versus cancel and with versus without a set, and check that only OK with a set gives 1.